Reports whose module variables and constants are stored after the event handlers that use them do not run as they should. Those declarations should act as the module's globals, ahead of every routine, whatever their stored position. A comment inside the declarations that mentions a procedure must not change that. The statement test template should cover this case.

In statementTemplate the code list puts the variable block first: an entry with empty name, object and event holding "var LastBalance: Double; Rows: Integer;". That only tests the easy order. Stored reports can keep that block after the handlers. If the code module joins sources in stored order, Finish and the other handlers would refer to LastBalance and Rows before they are declared. The fix in the code module is to mark a program as declarations when it is stored as the module's variables or constants, and hoist it ahead of every routine. I prefer that to sniffing the source text for "var" or "procedure".

I am moving the block after Finish and before Orphan, and adding the comment "{ kept by procedure ShowBalance }". The comment probes that edge: a text scan for "procedure" would misread the block as a routine. The test should pin that the summary still prints FINAL with LastBalance and the row count, and that Orphan is still reported as code for a component the report lacks, which never runs.